New dialogs are coming: the prize settings page and the betting-record work. Each would hand-build the same right-aligned "确定"/"取消" button row and wire it to accept and reject. I want one shared way to build that row. Every dialog should then look and behave alike: the same object names for tests and the OK button as the default.

The header already gives NamedButton. It creates a QPushButton with an object name, turns off autoDefault, and returns it. That is what lets tests find buttons by name. Dialogs still lay out their confirm/cancel row by hand. With the betting-record and prize-table dialogs about to arrive, copying that row again invites drift in names, in ordering, and in which button is the default. So I'll add an inline helper next to NamedButton. It takes the QDialog and the QBoxLayout to append to and builds an QHBoxLayout with a stretch, then "b_ok" and "b_cancel". It connects those buttons to accept and reject.

NamedButton clears autoDefault, so the helper has to call setDefault(true) on OK explicitly. Otherwise Enter would not confirm. The header now needs QBoxLayout and QDialog includes. A test should open such a dialog, find b_ok and b_cancel by name, check that b_ok is default, and check that clicking each yields Accepted or Rejected.